When many dirty rectangles are redrawn in a frame, such as a full repaint, each sprite's depth key is worked out again for every rectangle it touches, even though the key does not change within the frame. Each sprite's key should be computed once per frame, to cut the cost of large redraws.

Today the area index's collect hands back CSprite pointers. The renderer then calls depthKeyOf on each of them, for every rectangle. To cache a key per sprite for the frame, the caller needs a stable slot for each sprite. The sprite's position in the indexed list gives that slot without any map lookup. So I am adding collectPositions, which appends list positions, and a sprite(position) accessor. addMatch changes to push positions. collect stays as a wrapper: it fills a member positions_ buffer and maps each entry back to a pointer, so existing callers keep working and the buffer is reused.

On the render side, the key array is sized to the sprite count, and a frame counter per slot marks which frame filled it. The counter wraps to zero, so the stamps have to be reset when that happens. I also want to skip sorting groups with fewer than two keys. A test should check that collect and collectPositions return the same sprites in the same ascending order.